The start-up test in the main-loop test file reads the window size, key array, texture, caption and viewport live, after start_application returns. The program starts only once per process, so when this test runs after others that resize the window, or in a later round of a repeated run, it sees whatever those tests left and fails even though start-up itself was correct. The test should check only what start-up produced, 800×500, the caption "SDL window" / "sdl window", a fetched key array and a valid sprite texture, whatever the test order and however many times the suite is repeated.

Today StartUpLeavesTheWindowTheKeyArrayAndTheProjectionReady calls start_application and then reads screen->w and screen->h, compares key_state with SDL_GetKeyState, checks particle_texture, reads the caption through SDL_WM_GetCaption and queries GL_VIEWPORT. start_application is guarded by a started flag, because GLUT may be initialised only once. The second time it is called it does nothing. If a resize test such as AResizeQueuedBeforeAQuitIsCarriedOutInFullThenTheLoopEnds runs first, or the run is repeated, the window and viewport no longer hold 800 by 500. The assertions then test the other test's leftovers rather than start-up.

The fix is to record the start-up state once, right after init_application and inside the same one-time path, and to assert against that record. I will keep it in a file-scope struct holding width, height, a flag saying whether key_state was fetched, the texture id, the title and icon title as std::string, and the four viewport values. I could instead reset the window size before asserting or force this test to run first, but that hides the problem instead of pinning down what start-up did. Recording the state is independent of order and of repetition.

There are a few edge cases. screen may be null after init, so I only copy the size when it is not, and the test still asserts screen is non-null. SDL_WM_GetCaption can hand back null pointers, and a std::string cannot be built from null, so I store "(none)" in that case. That also lets me compare with EXPECT_EQ on strings instead of EXPECT_STREQ on pointers that might change later. Storing the key-array check as a bool, taken at that moment, keeps the check tied to start-up. I need to include <string>.

The test keeps the same expectations as before: 800×500 size and viewport, the key array fetched, a texture that is neither 0 nor 0xFFFFFFFF, and the titles "SDL window" and "sdl window". Only where the values come from changes. The check that screen is non-null stays live, since the screen pointer itself is not expected to go away.